Volume arithmetic in the TORA stock trader's order and trade handling can overflow a 32-bit int when a notice carries extreme values. This happens with a corrupt or hostile notice whose traded volume is near the int minimum, with a traded-plus-remaining sum past the int maximum, or with trades adding up beyond the range. The counts then wrap around, and the arithmetic is undefined behaviour. The affected values are TradedVolumeChange, CanceledVolume, the cancel total and TradedVolumeOfTurnover. They should instead saturate at the int bounds, so that a bad notice can never turn a large count into a negative one or the reverse.

In applyOrderNotice and OnRtnTrade every volume is computed in plain int. A PartTradedQueueing notice sets TradedVolumeChange to n.VolumeTraded minus o.TradedVolume. A Canceled notice forms total as VolumeTraded plus VolumeTotal, then takes TradedVolumeChange from it and CanceledVolume as OriginalVolume minus TradedVolume. OnRtnTrade adds t->Volume onto TradedVolumeOfTurnover. Each of these can go past the int range on broker-supplied input. Signed overflow is undefined, and in practice it wraps: a huge traded volume comes out negative and the order silently skips a trade, or a wrapped negative lets one through.

There is already a clamping tail at the end of parseDecimal in the shared helper header. I'll pull that into a small inline helper that takes a long long and holds it to the int range, and have parseDecimal call it too. At each site I widen one operand to long long before adding or subtracting, so the arithmetic happens in 64 bits, and clamp only the result. That is enough: two int operands summed or differenced in 64 bits cannot overflow. I keep clamping rather than rejecting the notice, because the existing flow relies on TradedVolumeChange's sign. A clamped very negative change simply falls into the no-trade branch. Turnover stays in double and is left alone.

Edge cases come in a few kinds. A traded volume of the int minimum against 300 already traded must give a negative change and emit nothing. A cancel with both fields at the int maximum clamps total to the maximum. It reports a change of max minus 300 and a canceled volume of 1000 minus max. That difference fits without clamping, but now it is computed in 64 bits. For an order whose OriginalVolume is the int minimum with 5 traded, OriginalVolume minus TradedVolume would underflow. It must come out at the int minimum, which is not positive, so no refund or cancel event follows from that branch, though the status still becomes Canceled.

The test should pin exactly these. It should check that the int-minimum notice produces no events and leaves TradedVolume at 300. It should check the max/max cancel values. It should check that two trades of the int maximum hold TradedVolumeOfTurnover at the maximum. And it should check that the huge order ends Canceled with CanceledVolume equal to the int minimum.